A grouped member list is slow to show its first page on a large roll. Before any row is read, the report runs a query that counts every group over the whole filtered roll, and that can take about as long as the first page. The first page of a grouped list only needs the size of its first group. The wanted outcome is that the first page appears as soon as its rows are in, and the other groups' sizes arrive later while reading goes on. Pages and totals must come out the same as they do now.

For a grouped list, memberStatements builds one groupSizes statement: a count(*) over the member filter, grouped and ordered by upper(group). The background reader runs it before the first row, stores every size, and uses their sum as the expected row count when no count is asked for. Ungrouped lists already put off their count until the first row is in. Grouped lists do not, so their first page waits on a full pass over the roll.

I'll split the group statement in two. The first one selects upper(group) and count(*) with the same where and grouping, limited to 1. That gives the first group's key and size cheaply. The second one adds the condition upper(group) > :FirstGroup to the existing conditions and counts the remaining groups in the same order. Because it filters on the key and not on an offset, the two statements together should cover exactly the groups of the old statement. I prefer this to running the full group query in a thread of its own, because the reader already has one connection and one sequence of reads. BackgroundStatement gets two fields in place of one. memberReading passes both. otherTable, which is never grouped, passes an extra empty value. The reader asks for the later groups once a set number of rows is in, or when the statement ends.

Edge cases matter. An empty filter result returns no first group, so the reader has to report zero rows and mark the groups as complete. A roll with only one group makes the second statement return nothing. A null group key needs checking: upper(null) > anything is never true, so I need to confirm where nulls sort and whether they only ever form the first group. The layout side has to plan groups as they arrive rather than all at once. Tests should compare pages drawn with the first group's size alone, the rest coming in partway through or after short lists, against pages drawn with every size known from the start.